The fixed-density search and the isochore tracer give wrong or no answers in some places. A halite-bearing inclusion (Th 250 degC, halite melting at 200 degC, about 32 wt %) followed at its own density loses pressure on heating, so a trapping pressure read at 450 degC comes out about 500 bar low. At 18 wt % and 600 kg/m3, just below the critical pressure near 644 degC, no state is found from any starting guess. Just above the SLV pressure the search returns a state far from the guess when a nearer one exists. Users also cannot tell where a traced isochore turns back on itself. All four need fixing and regression tests.

The fixed-density fixture already covers walks down from the homogenisation temperature. It has nothing on the three failures seen since, and nothing on the isochore's slope. The model fixes probably sit in the model's own source. Here I pin each failure with the numbers it was found at, so that a later change cannot quietly bring it back.

For the halite inclusion I go through calculateFromThTm with Th 250 and Tm 200. I check the salinity (31.97 wt %) and the density (1078.45 kg/m3) first, so the rest of the test rests on a known starting point. Then I step pressureForBulkDensity from 256 to 606 degC in 5 K steps, each step seeded with the last pressure. Every step must stay one phase and must rise above the one before. At 451 degC the pressure must exceed 1700 bar, since the old curve gave 1189.5 bar at 456. A strictly rising isochore follows from alpha/kappa being positive. Another test elsewhere probably checks that the one-phase fluid no longer grows denser on heating at fixed pressure, and this test covers the same cause from the inclusion side.

The cusp case is numerical. Below the critical pressure, the density of a fluid below the critical salinity climbs onto the critical fluid's with an infinite slope. So near 643.95 degC no double may meet the density within the search's tolerance. The test scans 640 to 648 degC in 0.05 K steps from three guesses: 500 bar, the last pressure found, and 1500 bar. Each must give a positive pressure, no failure, a one-phase state, and a density within 1e-6 relative. I also pin 643.95 degC to 1092.99 bar within 0.01, which lies between the 1092.80 and 1093.24 bar found on either side. Floating-point stepping in the loop will not hit 643.95 exactly, which is why that point gets its own check.

For the mixture above the SLV pressure, the density falls and rises again with pressure, so one density has two pressures. I do not hard-code the roots. The test brute-forces sign changes of calculateFluidDensity minus the target on a 0.0005 bar grid from 4.3 to 4.7 bar, and takes the root nearest the guess of 4.408 bar. The search must land within 0.011 bar of it. That covers the grid step plus the 0.01 bar band around the SLV pressure, where the state is taken as the SLV point's. The densities run from 4.056 to 4.0905 in 0.0025 steps, so both branches are covered.

The slope turn is new output that the tracer has to give. Dilute brines just above their critical temperature and below 1000 bar still grow denser on heating, so the isochore folds back. I want calculateTheIsochor to report, in isochoreTurnTemperature, the temperature from which the pressure rises on cooling, and -1 when it never does. The test traces 0.5 wt % from 395 degC, 300 bar, down to 300 degC. It requires a turn above 374 degC. Above the turn the pressure falls on cooling, and the first row below the turn rises. The row check walks the curve array as temperature and pressure pairs. Then a 20 wt % isochore from 300 degC, 1000 bar must report -1 with no failure.

The one thing that can go wrong is that the exact comparisons, T == 451.0 and iso[i - 2] == turn, need the loop values and the stored turn to be exact. With 5 K steps from 256, 451 comes out exact. The turn has to be stored as the row's own temperature for the second comparison to hold, so I need to check that the tracer stores it that way.